Recovery after an interrupted save misjudges some journals and folders. A journal that cannot prove itself whole is refused when it names the report or the backup copy, even though those are files of this folder. Yet a journal cut short can still be accepted when it lacks the entries for helper files that stand beside a link's target. Separately, a folder that only holds where this folder's data files link to is treated as having data files of its own, so the ones missing there count as lacking. Recovery should judge all of these correctly.

Today namesItsSave builds one list from the absolute paths of the data files and of the files their links end at. It refuses any entry whose name is not in that list. Each save writes the data files, but it also writes the report and the backup copy. So a journal from a save that touched those is refused as not its own, and its helper files are left behind. The real rule is narrower: a slash-free name is a file of this folder, and any name with a slash must be where a data file's link ends. I keep only the link ends in the list, and I reject an entry only when its name has a slash and is not among them.

Loosening the name check puts more weight on the helper test. The old code looked for standing helpers only in the directories the journal's own entries name, taken from setOf(entries, ".").directories. A journal cut at a line end can lack exactly the entries for a link target's folder, so the helpers there were never seen and the check passed. I gather the standing helpers through standingHelpers, which should cover both the data files' folder and their link targets. I still need to confirm that it really reaches every target and reports when the file system cannot tell. When it cannot, the result stays nullopt. The comment changes to match: bytes that merely parse are no longer caught by naming no data file, only by naming no helper file that stands.

In dataFilesOf, when the directory is not the current one and the names include any data file name, the code added every data file of that directory and judged each one. That is wrong when the other folder is simply where this folder's links end. Its other data files may not exist at all, and linkEnd reports them missing, which sets lacking. The files that do end there were also judged a second time. I turn the loop body into a judge lambda. It first runs over the current folder's files and records each link end in ends. Only then does it look at the other folder, and only when one of the named data files there is not itself one of those ends. The rest of judge keeps its logic: it skips files that neither sit in nor end in the directory, flags missing, unreadable or empty files, and keeps the bytes of the rest.

One edge case is a folder that holds both some link targets and a genuine data file of its own. The any_of still fires for that own file, and then all of the folder's data files are judged, which is what the comment now describes. Another is a linkEnd failure on a current-folder file. It sets lacking and returns before anything is added to ends, so the other folder may then count as having its own data files. That errs toward reporting something lacking, which seems acceptable.

The link-loop obstacle text also changes alongside this, to say the chain either loops or is longer than the system will follow. The start-up test that compares against that text has to be updated with it.

Tests should pin down several cases. A damaged journal whose entries name the report or backup copy is taken for its save. A name with a slash that is not a link end is refused. A journal cut short that omits a helper standing beside a link target is refused. A helper in a folder holding only one link target does not make recovery report data files lacking there.